When master data is imported from Excel into a text table, a key with letters that Windows-1252 cannot hold, even in a Latin form (Greek or Cyrillic, say), is stored with "?" in their place. "ΠΛΑΚΑ 19" and "ΔΟΚΟΣ 19" would then both become "????? 19", so one row can take another's place or stand for several names. Such rows should be refused, each with a message naming the characters, while the other rows still import.

The import currently works out each row's key as the table would hold it (HeldText, cut to MasterKeyLength) and records it in chosenKeys so that later rows with the same upper-cased key can be matched. For a text table, a Greek key comes out as question marks there. It would claim a slot in chosenKeys and collide with any other key of the same shape, so an unrelated row could be dropped or merged on its account. KeyLettersNotHeld and KeyNotHeldMessage now exist for exactly this case.

I'll change two spots. In the key-gathering pass, a key whose letters are not held takes no entry in chosenKeys, so it never displaces another row. In the per-row pass, right after the empty-key refusal, the row is reported through ImportReport::row with KeyNotHeldMessage plus " Die Zeile wurde nicht eingelesen.", added to leftOut, and skipped. For a database, KeyLettersNotHeld is empty, so nothing changes there. A test should import a sheet holding "ΠΛΑΚΑ 19" and "ΔΟΚΟΣ 19" plus a Latin-form key like "Dąb 19" into a text table. It should check that only the Latin row lands and that each refused row's report names its letters. The database backends should take all rows.